The overflow extension module still exposes its safety and writeback bindings as two separate registration units. These should be folded into one source-oriented surface, registered alongside the entry bindings, so the Python module's layout matches how the components are actually organized and is simpler to keep up.

Right now the NB_MODULE(overflow, m) entry point includes overflow/safety.hpp and overflow/writeback.hpp and calls register_safety after register_offload_gate and register_writeback after register_remote, with seal_monitor_methods still last. The safety header only declares register_safety(nb::module_ &m) on top of common.hpp, so it's a thin registration hook. I'm merging that functionality, along with writeback, into a single source unit with its own header and a register_source function. Keeping two stubs that point at the same underlying code would leave redundant entry points, so the cleaner path is to drop both includes and both calls here.

Order matters. I call register_source right after register_entry because its types may probably be needed by the later registrations such as heaviness, dispatch and gateway. seal_monitor_methods has to stay last. Beyond this file, the build list probably needs updating for the moved sources. Python callers that imported names from the old safety or writeback bindings also need a look. A test should import the module, check that the merged names are present and callable, and confirm the monitor methods are still sealed.